Several source files each carry their own small copy of the same text helpers: suffix checks, case-insensitive comparison, ASCII upper- and lower-casing, trimming. The copies drift in signature and detail. I want one shared set of these helpers used everywhere, with the import file-name checks behaving exactly as they do now.

This file has its own `EndsWith` that takes an `ignoreCase` flag and compares the tail with `std::equal` and `std::tolower`. `IsCsvName` passes true, so "csv" matches in any case. `IsXlsName` passes false, so "xls" matches only in lower case. The workbook reader, the settings code, the delimited-field code and the date code each hold near-identical helpers of their own. I am moving all of them into one shared text-helpers header. Here I will call the shared case-insensitive suffix check for CSV and use the standard `ends_with` for XLS, rather than keeping a flag-driven local copy.

The case rules must not change. XLS stays case-sensitive, which is odd but not my concern here. The old settings version of `EndsWithIgnoringCase` lowercased only the text and compared it with the tail as given, so the tail had to be lowercase already. "csv" is lowercase, but I should check which behaviour the shared version keeps. `<algorithm>` and `<cctype>` are probably no longer needed here. Tests should pin down that "FILE.CSV" and "a.csv" are CSV names, that "a.XLS" is not an XLS name, and that names shorter than the suffix match neither.